The name pickers show every line of the name catalogue as a plain entry, so a catalogue that pairs names with other items loses that pairing. The window that understands the pairs needs the catalogue as read, paired or not, and needs each name picker to get its own list drawn from it, with nothing shown in it yet. That way the other controls that track name indices can learn which indices are paired.

Right now the catalogue host gathers names into a QStringList while the reader appends them. shareNames then wraps that list in one shared QStringListModel and hands it to every Str picker, so every item becomes an entry. Nothing in that path keeps the raw items around long enough to read any pairing structure. I'll store the names as std::vector<std::string> and leave them in UTF-8. That lets me move them straight into a NameCatalogue through a swap, which also starts a fresh collection. shareNames keeps working as it does now, converting through platform::fromUtf8 at the moment it shares.

For the window that understands pairs, I'll add a separate call that builds NameLists owned by the given QObject. It attaches each Str picker, cast to Picker, under its caption, so each picker gets its own list and shows no value yet. Pickers that aren't a Picker are skipped. A test should check that taking the catalogue empties the collection, and that each picker is attached exactly once.